When a menu holds the terminal (for example `kestrune setup` or the voice menu while a sample plays), sending SIGTERM, SIGHUP, SIGINT or SIGQUIT from another shell kills the program on the spot. The terminal is left in raw mode on the alternate screen with the cursor hidden, and the user's shell becomes unusable until they reset it. The program should still end by the signal it was sent, so the exit status stays the same. Before it ends, though, it should put the terminal back exactly as it found it and clean up as it does on any other way out.

Right now read_event waits through wait_input, which calls poll with a millisecond timeout. It retries on EINTR and never looks at which signal interrupted it. The stop signals keep their default disposition, so any of them ends the process wherever it happens to be. RawMode and ResizeWatch never get to run their teardown, and the terminal stays broken.

My plan is a watch object for the four stop signals that the terminal layer owns. While the watch lives, the signals are blocked on this thread and their handlers only set flags. The wait then runs under a mask that lets the signals through only inside the wait itself. If I only installed handlers and checked flags after poll, a signal arriving between the check and the next poll would be lost until the timeout ran out. Waiting with a mask closes that gap. The order matters: I block first and install handlers second, so a handler never runs outside a wait. Because the wait can now end early for other signals too, including the resize signal, wait_input needs a deadline on a steady clock. It should keep waiting for whatever time is left instead of restarting the full timeout. When arrived() reports a signal, read_event fails with signal_flags::stopped_by, and the menu returns that error like any other.

The destructor is where the edge cases are. If a signal arrived but arrived() never reported it, I re-raise that signal after removing the handlers and before restoring the original mask. That way it meets whatever disposition was in place before, so it is not swallowed. A signal that was ignored when the watch started should stay ignored, which probably needs a check in set_on. The watch has to be heap-held because TerminalSession is movable, and it has to be declared before raw_ and resize_. Members are destroyed in reverse order, so the terminal is restored before the watch goes away and lets the signal kill the process.

Beyond this, TerminalIo takes a stops pointer and TerminalSession owns the watch. The entry point has to end the process by the reported signal. For tests, I want one for each signal against setup on a pty. It should check that the process ended by that signal, that the output ends with the close sequence, and that the terminal modes match the initial ones. A second test should confirm that a playing sample is stopped as well.